The helper daemon decides it is running as the user's agent whenever XPC_SERVICE_NAME is set and not empty. A helper that the application spawns from inside some other job, such as a terminal, inherits that job's name and wrongly reports itself as the agent. Only our own agent jobs should count.

Right now main reads XPC_SERVICE_NAME and sets options.launchAgent to true for any non-empty value. launchd sets that variable to the job's label, and child processes inherit it. So if the application runs inside another job, for example under a terminal's job, the session helper it spawns sees that foreign label and claims to be the agent. The fix is to compare the value against our two job labels: the login-item agent "dev.quillfern.veldwayd" and the per-user LaunchAgent "dev.quillfern.veldwayd.user". I put the check in a small startedAsAgent function next to DaemonOptions, with the labels as named constants. That keeps the decision testable and out of main, where the header comment also needs updating.

The match has to be exact. A prefix check would accept "dev.quillfern.veldwayd.user.extra", and that should not count. A null (unset) value and an empty value both stay false. The lifecycle test should keep the empty and both real labels, and add an unrelated inherited label, a longer name that starts with our label, and a near-miss that differs in case and lacks the final letter, all expecting launchAgent to be false.